Two of the `GenerateTest` tests each set up their own served pages, link entries and run folder, though together they cover one flow. The second only checks entries of every kind and a counter-carrying second run. Merge them into a single test that runs both scenarios in turn, so the suite has fewer fixtures to build without losing coverage.

Today `FilesARedirectedTopPageCredentialsAndSecurePages` checks files behind links, credentials and secure pages, ending with assertions on GL9.htm and GL12.htm. A separate test, `EntriesOfEveryKindAndASecondRunThatCarriesTheCountersOn`, starts from a fresh fixture, serves a root page, builds a site folder with a sub directory, and checks entries of every kind and counters carried into a second run. I want one test whose name says it covers both in sequence: `FilesCredentialsSecurePagesThenEntriesOfEveryKindInTwoRuns`.

The risk is state leaking from the first half into the second: served paths, entries, output files, and the GL numbering the second half probably asserts on. So between the halves I call `StartOver()`, which probably resets the fixture to the state a new test would start in, and I leave a comment marking where the second scenario begins. `StartOver` still needs a look, to confirm it clears the served pages, entries and run output and not only some of them, or the second half's counter expectations could shift.